When a mirror ignores byte ranges and answers every request with the whole file, the downloader currently lets that bad data be written and then repairs it from another mirror. That wastes bandwidth and repair work. The wanted behaviour is to refuse such whole-file answers for ranges that do not start at byte 0, log that the mirror ignores byte ranges, and hand it no further range at all, whether a split or a restart.

Today the fault-matrix test RangeIgnoringMirrorIsRepaired only checks that a run against three mirrors finishes with kSOk and a complete file. One mirror, 127.0.0.3, is configured with "max_ranges 0;", so it answers with the full body. The test's name says the engine's way of coping is to repair afterwards. I want the engine to notice the mismatch up front: a whole-file reply to a request for a range not starting at byte 0 gets rejected rather than written. Once that happens the mirror is flagged and left out of later splits and restarts. That is cleaner than repairing, which costs a second fetch and relies on detecting corruption after the fact.

The engine change lives elsewhere. I still need to check that a range starting at byte 0 can legitimately use a whole-file reply, and that marking the mirror holds across segment restarts. The test, renamed RangeIgnoringMirrorTakesOverNoRange, should capture the log and check three things. The "ignores byte ranges" message for that mirror's URL appears at least once. No "Download_RepairData : GetBestURL Info" line appears. Every segment on that mirror has an id below info.threadCount, meaning it only ever held an initial range and was never handed a later one.